The data-file tests keep a private copy of message recording: the test-only system that returns from EndProcess re-implements ShowMessage and stores each message as one "caption: text" string. It duplicates the shared fake system used elsewhere and makes assertions depend on the exact caption string. The returning system should record messages the same way the other tests do, and its assertions should check message text directly.

Today ReturningSystem derives straight from System and overrides two calls. Its ShowMessage pushes caption + ": " + text into a vector of strings, and its EndProcess records the exit code instead of ending the process. The test that checks LoadAll stops at the first fault therefore compares whole strings such as "Veltrane File Error: Could not open the kanji data file.", with the caption glued on. That is a second, ad hoc recorder next to the FakeSystem the rest of the tests probably use, and a caption change would break these expectations for reasons unrelated to what the test is about.

I'll make ReturningSystem derive from FakeSystem and keep only the EndProcess override and its exitCodes vector. The messages member then comes from FakeSystem. Judging by how it is used, it probably holds records with a text field, and it needs clear() and size(). I still need to confirm that FakeSystem's ShowMessage is virtual-compatible and that its EndProcess can be overridden rather than aborting. I'd rather reuse the fake than fix the local string format, because otherwise two recorders would drift apart.

In the test, the first LoadAll (no kanji file) should assert exactly one message with text "Could not open the kanji data file." and an exit code of -1. After the kanji file is written and messages are cleared, the second run should yield exactly one message whose text is kExamplesReadFailure, and the sentence file should stay closed. Asserting size before indexing keeps a failure readable rather than crashing.